Reading server text through the news connection costs more than it needs to. Every received chunk is cut into lines, each line is copied into its own string and queued, and the caller then gets yet another copy. A pass moves a lot of text, so this allocating and copying adds up. Callers that only inspect a line before moving on should be able to read lines without any copy. ReadLine must keep working as it does now: the same line contents, the same stop and timeout behaviour, and the same handling of overlong lines.

Today ReadLine reads up to kReceiveChunk bytes into m_receiveBuffer. It then splits them with SplitIntoLines into a deque of strings, m_receivedLines, and carries the unfinished tail in m_strPartialLine. Each line therefore costs an allocation and a copy, and the caller's std::string adds one more. The fix is to keep received bytes in one growable buffer and hand out views into it. I track three offsets into m_in, m_begin, m_scan and m_end, along with its size m_capacity. m_scan remembers how far memchr has already found no line feed, so a long partial line is not rescanned on every read. MakeRoom drops the lines already handed out and grows the buffer only when a single line is longer than it. The starting size can be a constant well above kReceiveChunk.

I add ReadLineView, and ReadLine becomes a copy of it, so current callers keep their behaviour. The view stays valid only until the next read, because MakeRoom may move or reallocate the buffer. That has to be stated in the header. Lines longer than kMaxLineLength go through an OverlongLine helper. The limit is checked both when a line ends and while the unterminated bytes keep growing, so the buffer never grows without bound. Text after the last line feed is still never handed out once the connection leaves Connected.

Everything that cleared the old queue now resets the offsets instead: Connect, StartTls, and StartCompression. StartCompression must hand over exactly the bytes in [m_begin, m_end). Tests should cover lines split across reads, several lines in one read, a line longer than the starting buffer, the overlong cutoff, and the leftover compressed bytes after STARTTLS or COMPRESS.